When a range of accounts leaves a code, the multipliers and categories that code is attached to must also lose that range, unless another code attached to them still holds it. Today this rule is written twice: once in the account level range maintenance and once when a code is detached from a multiplier or category. Each copy has its own hand-written SQL and its own table and column names, so the two can drift apart. I want one consistent way to remove ranges from holders, used by both paths. Copying a range up to holders must keep working as it does now.

In the account level range maintenance, PropagateToHolders serves four public entry points: the copy and delete variants for the multiplier and category hierarchies. A copy flag and a multipliers flag steer it. For each holder it asks the target whether the range is present and fails on Existence::Failed. In copy mode it skips a holder that already has the range. Otherwise it builds an insert through AddRangeOfAccount and runs it. In delete mode it skips a holder that lacks the range. Otherwise it runs an inline query that joins the hierarchy table to CS_COA_ACCT_RANGE to see whether another code under that holder still holds the same from and to bounds. It calls DeleteEntry only when none does.

The same rule, "a holder keeps what another attached code still holds", also lives in the multi-category code maintenance detach path. There it is a second SQL string with the column names spelled out again. The level code maintenance carries its own struct of table and column names for the same purpose. Three places know the physical layout of the range tables and the removal rule. I want the removal rule in one shared piece that reads ranges through RangeTable rather than raw column names. Both the code detach path and the range deletion path can then use it.

That makes the delete half of PropagateToHolders redundant. I could keep the delete entry points as thin wrappers over the shared removal. That would still leave a copy flag whose only purpose is choosing between two unrelated bodies. I prefer to drop the copy parameter and delete DeletedUpRangeOfAccountMultiHier and DeletedUpRangeOfAccountCategoryHier outright. PropagateToHolders then takes only the multipliers flag, and the two copy entry points pass true and false. The loop body becomes simply: fail on Failed, continue on Present, otherwise add the range and fail if the statement is empty or does not execute. The early return for blank bounds and the holder lookup above the loop stay as they are.

Removing the two public functions means every caller must move to the shared removal. Those call sites, and the declarations in the header, still need a look. The multi-category detach path now builds a RangeCopy over the level range table, collects the code's ranges with placeholders dropped, and hands them to the removal for the holder. Range deletion in the level range screens should probably go through the same removal call, so a holder is treated identically whichever way a range leaves it.

There are some edge cases. A holder that already has the range must not get a duplicate row on copy. A Failed existence check must still abort with the procedure name, which is now only ever a Copied… name. On removal, the old inline check compared exact bounds only, so overlapping but different ranges never kept a holder's range. The shared removal should match that rule and not invent a broader one. Blank placeholder rows must not count as held ranges.

Tests should confirm that copying up to a multiplier and to a category adds the range only where it is absent and fails on a failed existence check. For removal through the shared path, they should confirm that a holder keeps the range while a second attached code holds the same bounds and loses it once the last one goes. Detaching a code and deleting a level range should give the same result.